When the frame time is zero, calling FrameUpdate on an inertial body still changes its state: pending impulse, angular impulse or push can leak into velocity, momentum, angular velocity or position. A frame of zero length should integrate nothing and leave the body untouched.

The body's FrameUpdate turns pending Impulse, AngImpulse and Push into changes of Momentum, Velocity, AngVelocity and Matrix.d, using datTimeManager::Seconds as the step. Some of those terms probably act on the state directly rather than being scaled by the step, or are divided by it. With a zero step the body then jumps, or yields non-finite values. I think the cleanest fix is an early guard in FrameUpdate on a zero or non-positive step, rather than patching each term. What happens to the pending accumulators under that guard is still open: they could be kept for the next frame or cleared, and I need to check what callers expect.

The test sets Seconds to zero and loads an impulse, an angular impulse and a push. It calls FrameUpdate and restores Seconds before asserting, so a failure cannot leak the zero step into later tests. It then checks that Velocity, Momentum, AngVelocity and the translation Matrix.d are all still zero.